Today, start-up launches the GitHub checks (the branch list, the launcher release check and, for an install, the commit comparison) before any window exists. Their programs compete with the window opening and slow it down. The checks should wait until the first frame is on screen, and start-up should still read launcher.ini and find the disc images first.

Right now `LauncherApp::start_up` reads settings and finds disc images, which is fine. It also calls `start_branch_list` and `start_launcher_check`, and for an install it calls `start_commit_check`. All of those spawn work before the window exists. I'll move the three checks into a separate step that the main loop calls once after the first frame is shown. `start_up` keeps the file work: `clean_update_leftovers` and, for an install, `keep_launcher_in_install_folder`. Running that later instead would stall the first frame just the same, so that alternative doesn't help.

The start-up test has to change to match. After `start_up`, `app.status.use_count()` should be 1, because no worker holds the shared status yet. That assertion is what pins the new ordering. The test then calls the new check step itself and waits, with a deadline, for the workers to release status before the temp folders are removed. The file header comment should also say that the checks come after start-up.